Several test suites each define their own help-service recorder. The main-window and scheduler fixtures each carry a slightly different copy, and the About tests borrow the main-window fixture header just to get one. These duplicates drift apart and create odd include dependencies. I want one shared recorder that every test uses.

Right now the main-window fixture defines a RecordingHelp that installs itself through SetHelp on construction and clears it on destruction. It records "contents", "search \"kw\"" and "topic N" strings in requests. The scheduler fixture defines a class with the same name that only keeps an int vector of topics and ignores contents and search. The About tests include MainWindowFixture.h solely for that class. Two classes with the same name but different members is fragile. It also ties unrelated tests to a fixture header.

I'll move the string-recording version into a shared support header, since it captures all three request kinds. Both fixtures will include it in place of HelpSeam.h and their local classes. The About tests will include it directly. The scheduler test that checks topic 190 then needs to compare requests against "topic 190" strings instead of ints. I should check for any other users of topics or of the fixture header.